The route tooling has two gaps. First, when the search can find no route through a level, or finds one only with a jump window narrower than the level promises the player, the run fails. Instead it should ease the sections that cause trouble and record how much each was eased, so the shipped level file and its route stay consistent. Second, levels that hold a secret item have no route that proves the item can be reached. Each such level should carry a second checked route that takes the item on its way to the door.

Today the header gives `LevelFile(level)` with no other input, so the bytes of a level are always the unchanged generated layout. `SearchRoutes` and `CheckRoutes` deal with one route per level, and `CheckRoute` only asks that the route finish without a death. The search side builds its `SearchOptions` from the beam alone, then trims and centres the route and measures its windows. When `FindRoute` fails, the whole level fails. Nothing makes the jumps far enough apart to give the window `WindowAsked` promises. So a hard section blocks a level, or the route the level ships with has tighter timing than its set allows.

I plan to let each section take a slack value. `LevelFile` gains a defaulted `slack` vector, so existing callers still get the plain file. The slack a route was found with is written into its route file on a comment line that starts with a fixed word, `kSlackWord`. `SlackOf` reads it back from a journal's text. `SlackIn` reads it from the routes directory for a level, returning an empty vector when there is none. I store the slack beside the route rather than in some separate table, so a route file always carries exactly what is needed to rebuild the level it was played on. The in-program route tests can then load the same bytes. The edge cases are a level with no sections and a slack vector shorter than the section count; the search resizes the vector to the count.

Secret routes get their own file name, `SecretRouteFileName`, and their own check, `CheckSecretRoute`, which also requires that the item is taken. `CheckRoutes` and `SearchRoutes` must cover both kinds of route. The tests should play each secret route in the program and confirm the level completes with no death. They should also check that a level rebuilt with the recorded slack matches the level its route was searched on.